Importing a very large CSV file into the performance-data import window freezes the program. The whole file is read in one go on the UI thread, every record is kept in full, and there is no progress display and no way to stop. A file far larger than any teacher's real export can also use up memory. The read should show how far it has come and let the user cancel. Files that are too big or have too many rows should be refused up front with a clear message, and read errors should be reported as such.

Right now LeseCsvImport takes a file name, import parameters, the TL columns and a flag for showing the TL remark columns. The other file shows that it reads the whole table through ReadCsvFile into a CsvTabelle. ImportZeilenAusCsv then turns every record into an ImportZeile inside a loop. The only result states are Gelesen, KeinDateiname, DateiFehlt, FelderFehlen and Unlesbar. The window calls all of this directly, so a huge file blocks the event loop. Every record also stays in memory twice, once as raw fields and once as rows.

I want the read to run on a thread of its own. The window needs a shared place to see progress and to ask for a stop, so I'm adding a small struct of atomics: bytes read, file size, and a cancel flag. LeseCsvImport gets an optional pointer to it, which defaults to nullptr so that existing callers and tests keep compiling. The function must touch no program state, and I'll say so in the header. I'm splitting the per-record conversion out as ImportZeileAusCsv. That way the reader can keep only the mapped fields of each record as it goes and never holds the full table. ImportZeilenAusCsv then becomes a plain loop over ImportZeileAusCsv.

The limits are fixed. kMaxImportZeilen is 50000 data rows and kMaxImportBytes is 128 MB. By the stated estimate of about 2.5 KB per row, plus text at two bytes a character, this keeps the window below 500 MB. A file over either limit is refused whole, with no partial import. The new states are ZuGross, ZuVieleZeilen, Lesefehler and Abgebrochen. A cancelled read has an empty Fehler and no rows. A shared error helper clears Zeilen on every failure path.

Reading in pieces means a chunk can end inside CR LF, inside a UTF-8 or UTF-16 unit, inside a BOM or inside a quoted field. A test should check that any split point gives the same records, header line and separator as reading the whole file. Further tests should cover the limits and cancelling.